The shared parameter readers can pull typed numbers and bools out of a parameter value by element index, but they have nothing for strings. Several nodes each keep their own private copy of a helper that reads only the first string element. String values should be readable by index through the shared readers like every other type, and that behaviour should be covered by tests.

Right now the generator, the source node and a file-IO unit each define their own GetStringAt0. Each one returns nullopt for a null value, a non-String type, missing data_string, an empty vector or a null element, and otherwise returns a copy of element 0. The shared header already has GetBoolAt, GetInt32At and similar readers, which return spans or values in place. Strings are the gap, and that gap is why the helper got duplicated. I'll add a GetStringAt(value, index) to the header. It returns std::string by value, because handing out a flatbuffers string view would tie callers to the buffer's lifetime. The header comment then has to admit that a string read copies its text. The call sites switch to index 0 and the local helpers go away. The file-IO one probably has a declaration in a header that still needs a look.

The index check becomes index >= size, which generalises the size()==0 test. The tests should show that an empty string at a valid index reads as present. They should also cover out-of-range indices, an empty array, an Int32 array, a String type with no data vector, and a null pointer, all returning nullopt without logging. Like the other element readers, a type mismatch here stays silent. The fixtures also need a Strings array maker.